The shortest path module can only build a network by entering rows and columns, with random or fixed lengths. A network cannot be kept or shared, and there is no way to reproduce one for a lesson or to show a particular case. I want "Open network…" and "Save network…" in the module's File menu, plus a way to open the bundled shortestpath examples. Opening a file should leave the module exactly as if "OK" had been pressed for that grid. A bad file should be refused with a message naming the line. Saving and reopening should give the identical file.

Today `TKPad` builds its File menu with only "Close shortest path". A network exists only through `SettingsOK`. That function sizes `Net` from the rows and columns, fills the lengths randomly or with a clamped fixed length, calls `ComputeOptimalValue`, and then places and shows `KPadNetwerk` and `KPadDialoog`. Nothing records whether a network has been made yet, so a save command has nothing to base its enabled state on. I'll add a `NetworkMade` flag. `SettingsOK` sets it, and the File menu's `aboutToShow` uses it to enable or disable "Save network…". `SaveNetworkClick` also returns early when the flag is false.

For opening, the key requirement is that the window ends up in the same state as after "OK". The tempting route is to assign `Net` and show the two windows directly. That would repeat the positioning and showing logic in `SettingsOK` and would probably drift from it. Instead, `LoadNetwork` does the following. It sets `RijEdit` and `KolomEdit` in the options dialog to the file's size. It rejects `KPadAfstand` if it is visible, because a lengths dialog left open would refer to the old grid. It runs `SettingsOK` with fixed lengths, then overwrites `Net` with the file's network, recomputes the optimal value and redraws. I pass fixed lengths rather than random ones so that no random lengths are drawn only to be thrown away. Those draws would probably also disturb the seeded random sequence. Before any of this, a `ValidSize` check guards against a grid the dialogs could not have produced.

Parsing and writing live in the shortestpath grid-file code: `ReadNetworkFile` returns a status and a message, and `NetworkText` returns the serialized network. The window only displays `read.message` as an error through `MsgDlg` and leaves the current network untouched. Writing goes through `WriteFileSafely`, and on failure the user sees "Cannot write file" followed by the name. The save dialog offers "network.txt" as the default name with a txt filter and suffix. `WithFilterExtension` adds ".txt" to a bare name that was typed.

Both dialogs run through the dialog service and may spin an event loop, so the module can be closed while they are up. I hold a `QPointer` to `this` and check it, along with `isClosing()` and an empty or cancelled answer, before touching anything. The folder is remembered under a "shortestpath-networks" key. A pick from the examples folder is not remembered, so the next plain open does not land among read-only examples. The examples command comes from the shared `AddExamplesCommand` helper. It hands its folder to `OpenNetworkClick`, which is why that function takes an optional folder argument.

The travelling-salesman module is getting the same open/save/examples trio, and I'll keep the wording and structure parallel. The shortestpath tests that check the File menu's first action will need updating, since "Close shortest path" moves down below the new items and a separator. The new includes are the safe-file, examples and grid-file headers, plus `QSpinBox` for the spin-box values.

Tests should cover several points. A 4×5 network should save, with ".txt" added to a bare name, and the first save should default to the Documents folder. Reopening it over a 2×2 network should reproduce the text byte for byte. After the reopen, the spin boxes should show 4 and 5, the options dialog should be hidden, the other two windows should be visible, and the start state should match. The second open should default to the remembered folder, and saving again should give the same bytes. A malformed file should produce one message with the file name and the line number, and the grid should be left as it was. Opening "trap.txt" from the examples should start in the examples folder and show an optimal value of 120.